When a statement is rewritten, any literal from the batch that the rewrite touches stops being recognised as that batch literal. This happens when the rewrite spells the literal differently, such as turning N'x' into 'x', or when it rebuilds the statement from pieces of text. The output tokens then carry no link back to the batch's literals. The translator probably needs that link to reuse a translation whose only difference is the literal values. Each literal that reaches the output, respelled or copied, should stay marked as the same batch literal.

Right now `Edits::Replace` stores the new text and sets `replaced`. `Apply` then appends that text as fresh tokens at the source token's `pos`, and those tokens do not take over the source token's `lit`. A rule that only changes a literal's spelling therefore erases the fact that the token was the batch's literal. Rules that assemble a whole new statement as a string and tokenize it afterwards lose every literal in it. Only the untouched tokens that `Apply` moves across keep `lit`.

For `Edits`, I will add a replacement variant that keeps the literal. It calls the plain `Replace` and then sets a `keepLiteral` flag on the slot. The plain `Replace` clears that flag, so a later ordinary replace of the same token overrides the earlier one. `Apply` copies the source `lit` only when the replacement produces exactly one token, because a replacement that produces several tokens is no longer one literal.

For rules that build text, I will add a `Composer`. It records the offset and literal number of every copied token that carries a `lit`, and `operator+=` shifts the other composer's offsets by the current length. `Copy` returns early when `b >= e` or `b` is past the view. Otherwise it copies source tokens from `v.Index(b)` through `v.Index(e - 1)`, including the trivia between them. `Finish` tokenizes the text and walks the offsets in a single pass, which relies on them being in text order. A `lit` is attached only to a Number or String token that starts exactly at a recorded offset, so text that merges with its neighbours does not pick up a wrong mark.

The rules that respell literals or rebuild statements still need a look so they can move to these. Tests should check four things: N'x' keeps its `lit`, a multi-token replacement drops it, literals joined through `+=` and `Copy` land on the right tokens, and literal text added as a plain string gets no `lit`.